When RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS are both unset, the harness guesses the library's pool size from every online processor, even under a restricted CPU affinity mask. It should instead use the processors the affinity mask allows, so its expectations match what the library actually picks.

Right now library_pool_threads first checks RAYON_NUM_THREADS and then RAYON_RS_NUM_CPUS, taking the first one that parses fully as a positive integer. Without either, it falls back to std::thread::hardware_concurrency, with 0 mapped to 1. That counts all online processors and ignores the affinity mask, as its own comment says. Under taskset or a cgroup-limited container, the number it reports is larger than the pool the library builds, so anything that sizes or checks work from it will be wrong.

I'll keep the environment lookup as it is and send the fallback to hardware_threads(), which I expect already counts the CPUs in the affinity mask and never returns zero. I still need to confirm that it has no floor below 1 and that it falls back sensibly where the mask can't be read. I'll update the comment to match. A test should run under a narrowed mask with both variables unset and check that the value equals the mask's CPU count. It should also check that either variable still overrides the fallback.